Propagating a failed Result takes two hand-written lines each time: test it, then move the error out. The pattern appears throughout the codebase, including when building the app context, and it is noisy and easy to get subtly wrong. Use one concise form everywhere, with behaviour unchanged.

Right now build_app_context stores default_capability() in a Result<webview::Capability>. It returns std::move(capability).take_error() when that result is empty, and much later it unwraps it with std::move(capability).value() to assign context.capability. The same check-and-forward shape appears in the capability builder, the argument reader, the engine factory, the VPN bodies and the credential code. NUVRA_ASSIGN_OR_RETURN folds the check and the early return into one statement and binds the unwrapped value directly. I am using it instead of leaving the two-line pattern or adding per-site helpers because one macro keeps every site uniform and removes the .value() and double-dereference clutter.

Here I declare capability as a plain webview::Capability and move it into context.capability. The early return still comes before any context work, so the error path is unchanged. The macro has to forward the error without copying it. Behaviour should stay identical, so the existing tests for a failing default_capability() and for a successful context build should pass unchanged.